Every run copies the prepared declaration tree, including each location option's separators and candidate lists. Most options declare no separator pattern and hold no candidates, yet the copy still does the full work for those empty members each time. I want that common case to cost less, while the copied tree stays exactly equal to the one the run would otherwise build itself.

Right now the implicit copy of `OptionSeparator` copies `regEx` even when it is empty. The `CandidateList` copy constructor builds `items_` from the source range even when that range holds nothing. Both run for every option on every run. My plan is to give `OptionSeparator` a hand-written copy constructor that copies `includedInField`, `alternatives` and `isSet`, and copies `regEx` only when it has text. `CandidateList` gets the same treatment: it assigns its items only when the source is not empty. Declaring a copy constructor takes away the implicit default constructor and the implicit moves, and it probably stops aggregate initialization too. So I default the copy assignment, the move constructor and the move assignment, and I add a value constructor in field order. Brace-initialized separators elsewhere still need a look. Copy assignment stays a plain full copy.

In the same pass, the node copy gets the same treatment. The child separator's pattern is copied only when it is non-empty, the wired source field is left alone, and `reserve` on children is skipped for leaves. Tests must pin down that the copies stay faithful. The tree description should include option start and end separators: their alternatives, pattern and `includedInField`. It should also include the child separator's `includedInField` and pattern. The deep-copy test should check that a pattern and `includedInField` survive.